Stopping listening to MIDI inputs happens in two places, when a background look's result is taken and when the user picks a different input, and each does it its own way. Choosing an input moves the dropped ports out and then sweeps away every port whose input handle is empty, which leans on what a moved-from port looks like. Taking a look's result closes only the first open port per name. I want one consistent behaviour: every open input named for closing is closed, the rest keep their order, and nothing else is touched.

Today `takeMidi` walks `job->plan.close` and, for each name, uses `find_if` to find the first matching port in `midi_`, moves it into a local vector, erases it and hands the vector to `closeMidiPorts`. `selectMidi` builds its own list of listened names, asks `planMidiSources` for a plan, moves each port named in `plan.close` into a vector, and then calls `std::erase_if` on `midi_` for every port whose `in` is false. `pollMidi` builds the same list of listened names a second time. So the name list is written out twice, and closing is written out twice with different behaviour.

The selection path is the fragile one. It only works if a moved-from `MidiPort` tests empty on `in`, and it would also drop any port that was already empty for some other reason, even one not named for closing. The look path has a different gap: if `midi_` ever holds two ports with the same name, a single entry in the close list removes only the first. I want one routine that takes a list of names and closes exactly the ports that carry them, and one accessor that returns the listened names. I'll declare both privately in the header next to `closeMidiPorts`.

For the closing I plan to use `std::stable_partition`, with the ports to keep in front and the ports to close at the end. Then I build the vector that `closeMidiPorts` takes by value from move iterators over that tail, and erase the tail from `midi_`. The stable form keeps the surviving ports in their original order, so nothing that depends on `midi_`'s order is disturbed. Because the split is by name, the moved-from state of a port no longer matters. I considered keeping the per-name `find_if` loop, but the partition does a single pass and naturally closes every port with a matching name. This needs `<iterator>` for `std::make_move_iterator`.

Edge cases: names in the close list that aren't open are ignored, an empty close list leaves `midi_` unchanged and hands `closeMidiPorts` an empty vector, and duplicate names in either list are harmless. A test should open several inputs, close a subset by name, and check three things: `midi_` keeps the rest in their original order, `closeMidiPorts` receives exactly the named ports, and a name that isn't open changes nothing. It should also cover selecting a new input while others are open, since that path no longer relies on empty handles.